In the dialog for opening a reserve copy, the date column is often cut off, so copies of the same title cannot be told apart by their date and time. The filter label also shows the raw file pattern, which means nothing to users. The date should always be shown in full, and only the plain description should appear.

AskReserveFile builds a detail-view QFileDialog filtered with CopyPattern(title). It finds the internal "treeView" and sorts it by kDateColumn, newest first. Then it resizes the dialog to 720 by 420. Copies of one title probably differ only in their timestamp, so a truncated date column leaves the user guessing. I want that column to size itself to its contents. I also want to set HideNameFilterDetails so the filter reads just "Reservekopie" and the pattern stays hidden. The name filter string stays as it is, because the filtering still depends on it.

I considered a fixed section width, but the width of the date text depends on the locale and font, so ResizeToContents is the better fit. A date column sized to its contents takes space from the name column, so I widen the dialog to 760. I now resize it before touching the view. The findChild lookup can fail on a native dialog, and in that case the header tweak is simply skipped, as the sort already is. A test should check that the date column's resize mode is ResizeToContents and that the HideNameFilterDetails option is set.